The report builder recomputes, on its own, which gaps feed the split threshold and whether that threshold fell back to its default. It copies the grouping's rule by hand, so the two can drift apart. The report should show exactly the gaps and default status that grouping actually used. Its fields should also be named after the grouping's terms.

Right now collectReportData walks grouping.runs. It marks gap runs[k].hi as "calibrates" whenever the next run starts at hi + 1. It then decides tSplitIsDefault by comparing the count of grouping.cutDistances against MIN_CUTS_FOR_STATS. A comment even admits this mirrors what collectCutDistances does. That leaves two copies of one rule and one threshold constant. If grouping ever changes which gaps count, or when it takes a median, the report would quietly mislabel gaps or the default flag. The grouping result probably has to expose what it used, as a list of cutDistanceGaps and a tSplitIsDefault flag. The report then simply copies those, which is also why the constants include goes away.

I also rename GapEntry::calibrates to cutDistance, and scoresForThreshold to cutDistanceCount. Every reader needs the rename, including the summary table, which still shows the "thresholdScores" row with the new count. Headers move as well, to core/grouping.h and core/usable_vectors.h. A test should check that the marked gaps equal grouping.cutDistanceGaps, including when there are no runs or no touching runs. It should also check that tSplitIsDefault tracks the grouping's flag rather than a local count.